Several scan tests that plant freed pages in a real database file still patch the file by hand. They append a trunk page, copy a leaf, and poke big-endian words at header offsets 28, 32 and 36 through a local `be32` lambda. The test helper that writes SQLite images byte by byte cannot start from an existing file, so this code is repeated in each test. It should be possible to load a file's whole pages into that helper, change them with its existing page writers, and write them back.

Right now the iOS 6 test that plants a freed copy of the live leaf page reads the whole file and fixes the page size at 4096. It computes the trunk number as the file size over the page size plus one, then builds a trunk page whose leaf count at offset 4 is 1 and whose first leaf at offset 8 is trunk + 1. It appends that trunk and a copy of page `root`. Last, it rewrites the header's database size, first trunk and freelist count with its own `be32` lambda. The iOS 5 tests repeat the same lambda and offsets. `SqliteImage` already has `addPages`, `setTrunkPage`, `put` and `setFreelist`, but it can only be built fresh. The missing piece is a way to build it from bytes that are already on disk.

I'll give `SqliteImage` a static constructor, `fromBytes`, that takes the file's bytes and a page size. It throws `std::invalid_argument` if the bytes are empty or are not a whole number of pages. Then this test becomes a short series of calls: `addPages(2)`, a trunk whose next trunk is 0 and which lists trunk + 1, a `put` of `page(root)`'s bytes into trunk + 1, `setFreelist(trunk, 2)` and `write`. `addPages` already updates the database size field, so the test no longer has to. The expectation that the reader stores no messages should stay exactly as it is. That way, a pass means the hand-written bytes and the helper's bytes describe the same freelist.